The codebase has several near-identical private deleters that own a QObject and call deleteLater on it: one for network replies in the extension code, one in the appcast updater, and one for keychain jobs. Consolidate them into one shared platform-level helper, so every owner of such an object uses the same tested ownership rule.

In this file, ClipCache::download holds its QNetworkReply in a ReplyPtr from extension/reply_ptr.h. feed_loader does the same. The appcast updater defines its own ReplyDeleter, and the secret store defines a JobDeleter for QKeychain jobs. All of them exist for one reason: a reply or job must not be deleted outright while it may still be delivering signals, so ownership ends in deleteLater. Keeping three copies lets them drift. The extension one is also too narrow for the platform code to include. So I'm adding platform/delete_later.h with a LaterPtr<T> template that works for any QObject type, and switching every site to it. Here that means swapping the include and declaring the reply as platform::LaterPtr<QNetworkReply>.

Get, setReadBufferSize and the abort-on-owner-destroyed connection keep working through .get() and -> as before. Whether reply_ptr.h has any remaining users still needs a look; if it has none, it goes. A test should check two things: a LaterPtr going out of scope does not delete its object synchronously, and the object is gone once the event loop processes deferred deletes.